The browser version of Verlumo draws its own save-as dialog and message boxes, because it has no system ones to borrow as the Windows game does. It also shows notices under the game when the browser lets it down: storage refused or full, the game ended, no WebAssembly, a failed start, unreadable pictures and sounds. None of these words exist in German and English alongside the rest of the game's texts. The page needs them in both languages, so it follows the player's chosen language like everything else. It also needs a way to get the words for any control a dialog layout places, in the current language.

Today this file gathers the game's words per language. InfoTextsFor builds the info dialog's texts through Bilingual, and MessageTextsFor gives each message dialog its message and its yes and no. The page is a separate front end that lays out dialogs from the shared layout. It has nothing here for the words only it shows. It also has no single place to turn a control's text reference into words. Without that, every page dialog would have to hard-code strings or repeat this switching itself.

I will add a PageTextsFor(language) that mirrors InfoTextsFor. It returns a struct with the save-as caption, the file name label, Save, Cancel, the Error and Warning captions, the close box's hint, and the page's notices. cannot_start and assets_unreadable end in ": " because the reason is added after them. A small lambda around Bilingual keeps the German and English of each entry next to each other. German uses the informal Du, to match the game's wording elsewhere.

Next comes WordsOf(ControlText, DialogName, language), which switches on text.id. kNone gives the empty string and kFixed gives the fixed text. kMessage casts the dialog to Message, but only for dialogs up to and including DialogName::kEndGame; anything past that gives the empty string. The page's own message boxes have no entry in MessageTextsFor, so they stay blank and get their words when they ask. I rely here on the DialogName values up to and including kEndGame lining up with Message, and that ordering still needs a look. kYes and kNo come from the kRestart message, since every question uses the same yes and no. The info and page ids map to their fields. The switch has no default, so the compiler warns about any new TextId that is not handled; a trailing return covers values outside the enum.

The header has to include the layout header to get ControlText and DialogName. A test should check that WordsOf returns the message for every message dialog. It should also check blank text for dialogs after kEndGame, identical yes/no across questions, and that each page text differs between German and English.